The source files don't follow one consistent layout. Line wrapping, short function bodies, case labels and trailing comments are formatted differently from file to file. I want the whole codebase brought to a single style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `switchStored` is a free function written entirely on one line. The failure message in `checkDataNumbers` is wrapped across two lines even though it fits within the width the rest of the code now uses. Elsewhere in the project the same inconsistencies appear, in the opposite direction too. One in-class `find` overload spreads over three lines. Some long conditions and declarations overrun the width. Case labels are indented. Trailing comments have uneven spacing.

The cause is probably hand formatting without a shared set of rules. A per-file tidy-up would drift again, so I'm applying one formatter pass across every file. The rules it follows are: short free functions get a full body, short in-class members may stay on one line, and wrapping follows the column limit.

Only whitespace and line breaks move. The strings, including the French messages and "\n\nRien n'a été enregistré.", stay byte-for-byte identical. The existing tests should pass untouched. A formatting check in the build would keep the layout consistent from now on.